Module1 still carries two helpers, CenterForm and GetSysDir, that the cleanup is dropping. Along with the `SysInfo.h` and `QScreen` includes they pull in, they add weight and dependencies to this module for no benefit. The wanted outcome is that these two helpers disappear from Module1.

Module1 defines CenterForm, which centres a widget on its screen's available geometry and falls back to the primary screen. It also defines GetSysDir, a thin pass-through to SysInfo::systemDirectory(). Both are declared in the module's header. This cleanup pass also deduplicates test helpers and the post-open login setup, and it treats these two wrappers as dead weight to drop. Before I remove them I still need to grep the project for any caller of either. If a caller turns up, it should use Qt or SysInfo directly instead of bringing the wrapper back.

With the two functions gone, `SysInfo.h` and `QScreen` may no longer be needed here. I still have to check whether anything else in the file uses them before dropping those includes. Both declarations also come out of the header. No behaviour changes, so a test adds nothing. The real check is that the whole project still compiles and links with no missing CenterForm or GetSysDir symbol.